When the program holds its cloud connection until the first frame has shown, any call that waits for the service before then still stalls. It waits until the window paints or the timeout runs out. A caller that waits for the service needs the connection opened at once. The TLS library load that comes with the first socket should still stay off the main thread and off the start.

Today openCloudAfterFirstFrame, once the first frame showing the user's data has painted, sends a job to the global thread pool. The job calls QSslSocket::supportsSsl() so the TLS library loads on another core, then queues `release` back on qApp. This ties the TLS preload to the window's release path. If the client releases its connection some other way, for example when a read waits for the service, nothing preloads TLS: the socket gets made on the main thread and pays the load there. Releasing on demand, which waitUntilReady will now do, therefore needs the preload to move down into the connection itself.

ServiceConnection::start will take over the preload. It does so only for the first socket, guards the queued retry with a QPointer, and skips the retry if the connection was stopped in the meantime. That reduces the window's side to calling release() directly once the frame has shown, and it drops the QSslSocket and QThreadPool includes. The singleShot fallback stays as is. A test should show that a held client, asked for a standard-source read, reaches the service and becomes ready without any explicit release.